The guard test that checks an exception from a handler reaches the error box sets the application's display name directly and then clears it afterwards. That bypasses how the program itself names its windows. It also leaves later tests with an empty name in place of whatever the binary had. The test should set the title the way the program does, so it checks the caption users would actually see, and it should put back the name it found.

Right now the test calls QApplication::setApplicationDisplayName with the Chinese caption. It expects the error dialog's caption to match, then resets the display name to an empty QString. So it tests whatever the display name alone gives the dialog, and not the path through which the application sets its title. The reset also assumes the display name started out empty. Any other test in the same binary that depends on the application name could then see something different from what it would see running on its own.

I'll switch the test to SetApplicationTitle, since that is probably how the program sets the title the error box reads. Before that I save QCoreApplication::applicationName() and restore it through the same call at the end. I still need to check that SetApplicationTitle is visible from this test and that restoring with it gives back what the binary started with. The assertions on the kind, caption and text of the error dialog stay as they are.